The trial checks only know a file by its exact bytes. A run with "zip" packs each known image into an archive of its own, so its copies go unrecognised and are reported as unexpected files. The checks should also recognise these packed copies and the archives left half-written by a killed run.

Today checkWorkEntry and checkOwnershipRecords look each file up in the originals index by its full bytes. After a "zip" run, a known copy sits inside a new archive whose bytes match no original, so it gets reported as unexpected. I want TrialSetting to carry an optional index of images, built by indexByImage from each known copy's image. I also want a shared originalOf in this header: it matches by bytes first, and when a setting has images it matches by the one member of the archive. Both checkers should call it rather than each unpacking ZIPs in its own way. I'm keeping the index null for other runs so their behaviour stays as it is.

A killed "zip" run can leave an archive under its staging name ("~Nuvo7800-copy-"), and isStagingName is there to spot that. After a kill such a file is tolerated, because its source is still there. At Finished it is a problem. Ownership then has to expect the ".zip" known name in place, and "Nuvo7800.db.zips" beside the program after a kill. Tests should pin down these cases: an archive with a single member matches, an archive with two members does not, and a staged leftover is allowed only after a kill.